The test for large query results claims that a result past memory spills to disk, but nothing in it checks that a spill happens. It only checks that every row reads back and that the database folder holds the same files afterwards. The test name should state what is verified, so readers are not misled about what it covers.

The test is named AResultPastMemorySpillsReadsBackWholeAndLeavesNoFile. Its comment says each shape builds a result of several megabytes, that every row reads back once (in order where one is asked), and that the folder holds the same files after the statement as before. Nothing in those checks proves that a spill took place. The cases include an ORDER BY and a DISTINCT over Items. If the results stayed in memory, the test would still pass while its name claims a spill. So the name promises more than the test checks.

I could add a check that a spill occurred, but that probably needs a hook into the result table that may not exist. It would also tie the test to one memory threshold. Renaming the test to AResultOfSeveralMegabytesReadsBackWholeAndLeavesNoFile matches the existing comment and what is actually asserted. The cases and the body stay unchanged. Any filter or listing that refers to the old name still needs a look.